A mirror's time precision is judged only from what the mount table says its file system is. Some mirrors keep coarser times than their type suggests, for example ext4 with 128-byte inodes keeps whole seconds. Copied files then keep looking changed on every run. Real runs should learn what the mirror actually keeps. Previews should use what was learned before and write nothing.

Today comparePair sets m_timePrecision to the larger of the main root's platform::timePrecisionTicks and the mirror root's. That is a rule keyed on the mount type. An ext4 image made with small inodes keeps whole seconds while still reporting ext4, so every copied file with nanoseconds in its time compares as different forever. I'll give FolderComparer a private mirrorTimePrecision(pair) that keeps the rule as a floor, since a FAT driver may hold finer times in memory than it writes. When setLearnTimePrecision is on, it asks the mirror tree to learn by writing a temporary file, marks the pair as learned and stores the result in the list's memory under the file system key. Otherwise it falls back to the remembered value, or to the rule alone.

Learning writes to the mirror, so it stays off by default, and previews never write. A read-only mirror gives 0, so the code falls back. A mirror created during the run is handled later in openMirrors. Tests should loop-mount such an ext4 image and check that a second run plans no copies.